The platform error-mapping header is out of step with the formatting style used elsewhere. Its namespace-closing comments and enum trailing comments use two spaces before "//" instead of one, and its comment alignment is off. It should match the configured style so formatter runs stop producing noise and reviews stay focused on real changes.

This header declares FileOperation and errorFromErrno, along with the fileerror constants. It closes the fileerror and platform namespaces with two spaces before the trailing comment. The enum entries query, openFile, createFile, createFolder, listFolder, copyFile and moveFile carry trailing comments padded the same way. The project's formatter now wants a single space before trailing comments, so the comment columns shift left by one. The file-system test file has the same drift. Its closing namespace comment and comments after EXPECT_EQ need the same treatment. Some long openFile calls there are also re-wrapped so that the call sits on its own line inside EXPECT_EQ.

I am changing whitespace only, not tuning the formatter settings to fit the old layout. That keeps one consistent style across sources and tests. Nothing semantic should move: enumerator order, the error values and the errorFromErrno signature all stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.